On a high-DPI monitor, or one whose DPI differs from the system's, the main window, toolbar, icons and info font stay at their 96-DPI design sizes. The settings also save the info font's point size using the system DPI, not the window's. The window should scale to its monitor's DPI, and the stored font size should stay correct so it round-trips unchanged.

When the settings are collected, the info font entry in kFields converts lf.lfHeight to points with MulDiv against ScreenDpi(). ScreenDpi() reads LOGPIXELSY from the screen DC and falls back to 96. The main window is about to create font_ at -Scale(12) and take its DPI from DpiOf(Handle()), which uses GetDpiForWindow where it exists, so that is the monitor's DPI. Once that happens, dividing the font height by the system DPI gives the wrong point size whenever the two differ. The next load would then scale the font a second time.

The app's own figure should be the one used, so I divide by c.app.Dpi(), the same value font_ was created with. I drop the local ScreenDpi() instead of swapping its body for DpiOf(nullptr), because that call without a window still reads only the system DPI. The app's Dpi() should also stay current after a DPI change, as OnDpiChanged is meant to ensure. A test should pin down that with the app at 144 DPI and font_ created at -Scale(12), the collected size is 9, the same as at 96.